Markup that a browser has already decoded arrives as UTF-8, but the page reader trusts the charset its meta elements declare, so the text gets garbled. A page saved or shown away from its original location also loses its relative links and pictures. Both need handling.

Right now HtmlPage::fromHtml works out an encoding with encodingFor and hands it to htmlCtxtReadMemory together with kParseOptions. Markup that a browser has already decoded is UTF-8 no matter what its meta charset says, so the reader may decode it in the wrong charset. I am adding a second entry point that forces "UTF-8" and adds HTML_PARSE_IGNORE_ENC so the declared charset is ignored. Both entry points will go through one private parse that takes the encoding and the extra options, so the empty-page check, the NUL replacement (which already chooses bytes by encoding) and the error reporting stay in a single place. I prefer that to copying fromHtml.

For relative links, keepBase puts a base href first in the head, but only when the head has no base element with an href of its own. setTitle already finds or creates a head, so I am moving that into a private head() and having both use it. Tests should check that a page declaring another charset keeps its UTF-8 text, that a page's own base is left as it is, and that a page without a head gets one.